Counting matches through the candidate-set way is slow when the indexes narrow the candidates but do not fully decide the query. Such a count today falls back to loading each candidate document, and that also fills the document cache. The count should decide each candidate the way the parallel count does: on its stored bytes where possible, decoding only the undecided ones, and never filling the cache. This keeps counts cheap and keeps the cache useful for readers.

In `read`, the CandidateSet way answers a count directly from `ids.size()` only when nothing is kept and the plan needs no match. When a match is still needed, it falls through to the general loop over the candidates. That loop probably loads each document through the cache, so counting pays full decode costs and pushes the documents readers use out of the cache. Meanwhile `parallel_count` already decides a document on its stored bytes through `matches_query_partial_jsonb`. A match there counts only when the document decodes (or is already cached), and undecided documents are taken from the cache or decoded without being inserted. I will move that per-document decision into a private helper, `counts_as_match(q, id, bytes)`, declared next to `parallel_count`. Both `parallel_count` and the candidate count will call it, so the two cannot drift apart.

In the candidate count I check `doc_cache_.get(id)` first, and only then read the bytes from storage. A candidate missing from storage is skipped. I am not adding a second parallel scan, because the candidates are already a narrowed set. The header comment about `count_matching` needs rewording to cover both paths. Tests should pin down two things. First, a partly indexed count returns the same number as a full filter, including when the bytes say it matches but the document fails to decode. Second, the cache stays unchanged after the count.